The reasons the engine gives for choosing between the block path and the statement-by-statement path are written in Polish: "blok: jedno wykonanie na rekord", "instrukcja po instrukcji: …", "kolumna", "źródło", "GdyJest czyta tabelę…". Anyone reading the log or a test failure without Polish cannot tell why a definition was not run as a block. The wording also relies on a special literal conversion for the accented characters. Every reason should be plain English, keep its meaning, and be at least as specific as it is now. The two leading phrases should stay stable so that callers and tests can still tell the two paths apart.

`PrepareBlockPath` always fills `dane.BlockReason`. It is "blok: jedno wykonanie na rekord" when the block is prepared. Otherwise it is "instrukcja po instrukcji: " followed by a cause: the block is switched off, the database is not reached through a server, there are no tables, the exists-query is not prepared, a type has no declaration, the block text is too long, or preparing it failed. Many causes come from `Obstacle`, which builds a "tabela N (name)" prefix and then reports an UPDATE table, an unprepared statement, a per-column problem, or an exists-query that reads a table written earlier in the record. `Declare` adds "parametr X" to `missing`. Some of these literals carry the `_w` suffix from `migracja::literals`, and every one with Polish diacritics is among them. So `_w` probably exists to carry those characters in the right encoding.

The wanted outcome is English text, so the fix is to translate. A second set of English reasons next to the Polish ones would leave two vocabularies to keep in step, and the tests only need one. Once the text is pure ASCII, `_w` serves no purpose. I drop it everywhere in these messages, and the file's `using namespace migracja::literals` can go too. Before removing the directive I still need to check the rest of the file, including the anonymous namespace after `PrepareBlockPath`, for any remaining `_w` use. If one is left, the directive stays.

I fix the prefixes first because the tests and any readers depend on them. A prepared block starts with "block", and every fallback starts with "statement by statement: ". "block" is not a prefix of "statement by statement", so the two cases stay distinct for a `rfind(…, 0)` test. While translating I make the vaguer reasons say more. The bare "parametr X" for a write-statement marker with no column becomes "no column for parameter X". "typ bez deklaracji" becomes "a parameter type without a declaration (…)". The exists-query obstacle becomes "its exists-query reads a table an earlier table of the record writes". The table-key case becomes "the key of a table that is not an earlier one". Source codes the block cannot carry keep their number: "source N is evaluated by the program while the table is written".

Dropping `_w` changes some expression types, so concatenation needs care. In `Obstacle` the left operand is the `std::string` `where`, and in `Declare` it is `o.Name()`, so plain literals join fine. The length message is a literal plus `std::to_string`, which is valid. The prepare failure is a literal plus `e.Message()`. That compiles only if `Message()` returns a `std::string`, which I expect but will confirm when building. `kMaxBlockText` and the values compared against it stay as they are; only the wording around them changes.

Something outside this file may match on the Polish text, such as a log filter, a UI label or documentation. That needs a look through the project before I call the rename complete. The generated SQL block text is untouched, as are the names taken from the definition file, such as `GdyJest_1` and the Polish table and column names. Only the human-readable reasons change.

The block-path tests need updating together with this. The tests for clean records and for a failing record should assert that the reason starts with "block". The test for a definition the block cannot carry should assert the "statement by statement" prefix. It should also check for the substrings "source 32" for the lookup definition and "exists-query reads a table" for the exists-query that reads an earlier table. Those substrings pin down both the path choice and the specific cause, and the existing same-outcome comparisons between the two paths stay as they are.